The number parsing and formatting code calls std::from_chars and std::to_chars for floating-point values. Some standard libraries we need to build with do not provide the floating-point overloads, so the file fails to compile there. It should build on those toolchains and still give the same results: a decimal text reads to the correctly rounded double or long double, with the same out-of-range treatment for overflow and for non-zero numbers that underflow to zero. The 15-digit decimal form of a double must also stay correct. Where the shortest round-trip digits are not available, falling back to exact conversion is acceptable.

Today four places depend on floating-point charconv. ParseNumber reads the collected text into a double with std::from_chars in general format, and on result_out_of_range it reads the same text again into a long double to decide whether an overflow still maps to the largest double. ExactDecimal15 writes |x| with to_chars in scientific format at precision 14. ToDecimal15 writes the shortest scientific form, and PowerOfTen fills a table by reading "1e" followed by k. None of this compiles on a library that lacks the floating-point overloads. I don't want preprocessor branches at every call site.

So I'll add two small helpers in the anonymous namespace, each guarded by __cpp_lib_to_chars. ReadDecimal, templated on Float, either forwards to std::from_chars and returns its errc, or builds a std::string and calls strtod or strtold. WriteScientific either calls to_chars, with or without a precision, or calls snprintf with "%.*e". Using the C library is reasonable here because strtod and strtold round correctly on the platforms we care about, and "%.*e" prints exactly rounded digits in the same d.ddde±xx layout. That layout is what the digit-walking code in ExactDecimal15 expects. The integer std::from_chars used for the exponent is unaffected, so it stays.

The subtle part is matching from_chars error semantics in the fallback. from_chars reports result_out_of_range and leaves the value untouched both when the magnitude overflows and when a non-zero number underflows to zero. ParseNumber depends on both cases: it returns 0.0 when no non-zero digit was seen, treats small magnitudes as zero, and otherwise checks the long double against 1.797693134862325e308L. In the fallback I'll treat an infinite result as out of range, and also a zero result when the mantissa, meaning the text before any 'e' or 'E', contains a digit from 1 to 9. I'll leave value unchanged in those cases. I'm deliberately not relying on errno, because strtod also sets ERANGE for denormal results that from_chars accepts, and the two would then disagree.

Shortest digits have no portable equivalent in C, so I'll add a HasShortestDigits constant. When it is false, ToDecimal15 goes straight to ExactDecimal15, the same path it already takes for denormals. The result is still the correct 15-digit rounding, just slower, and the shortest-digit reasoning is never reached with the wrong input. WriteScientific takes -1 to mean shortest. In the fallback that value would pass a negative precision to snprintf, which is why the caller has to avoid that branch. I'll state this in the comment. PowerOfTen now passes a temporary std::string to ReadDecimal, which binds to string_view for the duration of the call. That is fine, and I'll add the includes for cstdio, cstdlib, string and type_traits.

Edge cases: text such as "0e999" has no non-zero mantissa digit, so it reads as 0 without an error, which matches from_chars. "1e-400" underflows and is flagged. Values near DBL_MAX overflow to inf with strtod and are flagged, and strtold then decides the largest-double mapping. One thing I should check is whether long double equals double on some targets. If it does, the wide read overflows as well and returns nullopt, but that was already true with from_chars.

Tests should run on both configurations and pin down the following: ParseNumber on overflow, on the just-above-max rewritten text, on underflow with and without non-zero digits, and on denormals. ToDecimal15 on values whose 16th and 17th digits sit at a rounding tie, and on denormals. The PowerOfTen table entries at both ends, including the -340 entries that underflow to zero or denormals.